The includes and trailing comments at the top of this headless runner source do not follow the project's formatting conventions. One project header sits out of alphabetical order among the quoted includes, and the comments on the Options fields are spaced inconsistently. Tidy these so the file matches what the formatter expects and stops producing noise in reviews, with no change in behaviour.

Near the top, the file includes dirent.h and sys/stat.h as a separate group ahead of the C++ standard headers. Among the quoted headers, "core/random.h" sits after the shell/ headers, even though it should sort first. In the Options struct, the trailing comments on recordFile, replayFile and drawEveryFrame are padded out to a column, while the formatter's style uses two spaces before the comment. Running the formatter over the file would probably rewrite all of this. That means any later functional edit to the file would pick up unrelated churn unless it is fixed now.

I'll apply what the formatter produces rather than inventing my own order. sys/stat.h moves into the sorted angle-bracket block between string and vector. dirent.h stays where it is. "core/random.h" moves to the top of the quoted block, ahead of "dump.h". The three trailing comments drop their padding. The other fields, such as framesGiven and verify, stay as they are, along with the world/stage and difficulty/playMode lines. Nothing semantic changes, because include order here should not matter, so no new test is needed. The existing build and tests just have to pass unchanged.